A job's last run is currently kept twice: on the job record, and in the run history that the engine keeps. The two copies can disagree, and a restore step exists only to reconcile them. The run history should be the single source for when a job last ran. Scheduling should still compute interval due times correctly from that last finish, and set-time schedules should keep their current behaviour.

At present nextRunTime reads job.lastRun in Interval mode. If the job has never run, the job is due at the reference time. Otherwise it is due at lastRun plus intervalMins minutes, computed as qint64 so large values do not overflow, and the result is clamped so it is never earlier than the reference. upcomingRuns calls nextRunTime in a loop. Since job.lastRun is going away in favour of the engine's history lookup, these scheduling helpers should not reach into the job for it. The simplest fix is to pass lastRun as an explicit parameter. That keeps the functions pure and easy to test, and it is better than handing them a history object. Set-times mode ignores the parameter, as it ignores job.lastRun today.

Every caller needs updating. The engine probably supplies the finish time from its lastRun record, falling back to the stored keys from older settings. upcomingRuns simply threads the value through to nextRunTime. The tests should pin down several cases: an invalid lastRun means the job is due now, and an overdue job is clamped to now. A due time exactly equal to now counts as now, and a later due time is returned as is. The huge interval must not overflow, and an interval job must ignore its rules. intervalJob no longer takes a lastRun. Instead, lastRun becomes its own test column.